The column heads of the server list (Name, Map, Type, Players, Ping) sit at fixed x positions that do not match where each row's text begins. A row's map, type, player count or ping therefore starts under the wrong head, or straddles two, and a player cannot tell which value belongs to which column. Each head should sit over its own column: a row's text should begin under its column's head and no other, and a short value should end before the next column's head. This should hold at every screen size the menus support.

Right now ServerList::CreateWidgets places the five head buttons with hard-coded numbers: Name at 246, Map at 468, Type at 581, Players at 638 and Ping at 716, all at y 97. The rows (ServerInfoDisplay) lay out their own labels. Nothing ties the two sets of positions together, so they drift apart and values end up under the wrong head. The fix is to take each head's x from the same source the row uses, ServerInfoDisplay::ColumnX for each column, and keep the heads' y in a named HeadY beside RowTop. I could tune the literals until they line up, but they would drift again the next time a column moves. The heads are still offset by ox and oy like the other buttons, so they should follow the rows at any placement.

The test has to check the rule itself, not particular pixel values. For each placement I start the front end, show the list, fill row 0 with a short server ("Host", "arena", 45 ping) and draw. Then, for each column, the label's x must fall inside the matching head's span [x, x + width) and outside every other head's span. The label's end is its x plus the font's text width times the label's scale, using ArialSmall, and it must be less than the next head's x.

That needs accessors the test can reach: GetRow, the row's label getters, ApplyHighlight, and GetButton for the heads. I still need to confirm each one exists or add it.